The intro finds its data only when started from a folder that holds data/. Started from somewhere else, such as a shortcut, Explorer with another working folder, or the build tree, it finds no pictures or song. The program should look for its data beside its own executable as well. The Win32 platform checks should confirm that the program can learn its own full path under Windows and Wine.

The shell is going to look for data/ in the current folder, then in the executable's folder and the folders above it, and then in an installed share location. For that it needs the platform to report the running executable's path. The new seam call, PlatExecutablePath, is declared to return GetModuleFileNameA's full path on Win32, or empty where it cannot be told. The Win32 seam check program already tests window, thread and audio behaviour against real Windows or Wine, so a check of this call belongs there. It also gets a mention in the header comment.

The check should show that the answer is this program's own whole path and not just something non-empty. It should end in win32_seam_check.exe, compared without regard to case through _stricmp, because Windows may report a different case. It should have a backslash right before that name, so a longer file name ending the same way does not pass, and the size test keeps that index in range. It should have a drive colon at index 1, which shows an absolute drive path rather than a relative one. A UNC path would fail the colon test, but the check is run from a local build, so that seems acceptable. _stricmp needs <cstring>.